The accelerator table identifiers, such as the menu, level, dialog and recorder tables, sit under the OS layer. Callers therefore write os:: everywhere, even though these tables are game-specific key bindings and not an OS concern. They should live with the platform code that uses them, under platform-level names, so the os layer stays limited to OS services.

Today ControlsPage's destructor and ClearSelection hand control back to the menu keys with gGame.SetAccelerators(os::kAccelMenu), and it pulls that identifier from the os accelerators header. The same applies to Dialog, the recorder panel in LevelScreen, Game::SetAccelerators, which calls os::FindAcceleratorTable, and Game::RunMainLoop. The table identifiers and the lookup are tied to this game's commands, so they fit better beside platform/Game than in the os layer.

I am moving them into a platform accelerator-tables header and dropping the os:: qualifier, not keeping a forwarding alias under os. A leftover alias would leave the layering blurred. Every user changes in step: this page, Dialog, LevelScreen's panel code, Game, and the window-proc and panel tests, including the doc comment that names the recorder table. The table values must not change. The existing tests already assert acceleratorId against these constants and check the command codes each key produces, so they should keep passing unchanged apart from the names.